Rebuilding an index under an existing name today first deletes the old index and then writes the new files one by one. If the build fails partway, the user is left with no usable index at all. Worse, a six-frame pair (a DNA index plus its translated index) can end up with one half new and the other half old or missing. The old index should stay intact until the new one is completely written. Both indexes of a pair should be replaced together.

Right now writeindextable opens "%s.%s" with CREATEFILEHANDLE in "wx" mode. That mode refuses an existing file or symbolic link, so callers have to run removevirtualtree beforehand. The old index therefore disappears before the first new byte is written. I'm switching writeindextable to CREATESTAGEDFILE from stagedfiles.h, so each table goes to a staged file and the real name stays untouched until placement. The return codes keep their meanings: -1 when the file can't be created (including when it is already staged), -2 for a write failure, -3 for a close failure. The messages still name "%s.%s". I'm not keeping a per-file rename at close, because a crash mid-build would then leave a mix of old and new tables under one name.

I'm adding placebuiltindexes to put every staged index in place at once, with the terminating signals held back. It starts by removing each staged project file's real counterpart, so that no index is complete while its tables are being swapped. Next it removes the old files that the new index lacks, such as a stale sds or llv; otherwise they would be read as part of the new index. Finally it renames the new files in the order they were written, which puts the project file last. To enumerate every possible suffix (the 17 tables, then sds, llv, al1, al2, prj) I'm factoring the loop out of removevirtualtree into a shared forindexfilesuffixes. The Buildinfo keepstaged flag lets the six-frame path hold the DNA half until the translated half is built. Tests should cover a few cases. A failed build must leave the old index openable. A rebuild that drops a table must leave no stale file behind. A name that is already staged must give -1.